When an attended console run is interrupted at the password prompt, the final "NOT upgraded" verdict line does not name the router the user picked at the prompt. It should name the chosen router's address, on a line of its own, so the user knows which router was left untouched.

Today ConsoleRun::Finish fills facts_.address from form_.SelectedIP(). In RunAttended, AskRouter reads the user's answer into the form, and then the run asks for a file and loops over password attempts. If a signal or end of input arrives there, Upgrade is never pressed, so SelectedIP() is probably still empty. The verdict then lacks the router the user answered with. I will keep the answer from the IP combo box's text in a new member, chosenAddress_, right after AskRouter succeeds. Finish uses it only when SelectedIP() is empty, so a real selection still takes priority. I prefer this over filling SelectedIP early, because it leaves the form's own state alone.

The existing test walks the possible endings at the password prompt. For the cases with fewer than two keys, it should also check for a line starting "fwupgrade: 192.168.123.254 NOT upgraded: ended by SIG". Cases with more keys probably end differently, so I won't assert their wording.